The parser source, like the rest of the tree, is not laid out the way the project's formatter lays it out. Some signatures and expressions are wrapped at a width narrower than the configured limit, and one continuation line is misaligned by a column. Running the formatter therefore produces noisy whitespace churn in unrelated edits. The wanted outcome is that the whole source matches the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In this file, generate_undirected_graph_without_self_pairing has its second parameter indented one column short of the opening parenthesis. The weighted variant, set_neighboursAndWeights_frm_stream, and the degree computation in set_neighbours_in_nodes all break lines that fit within the wider column limit the formatter now uses; the longest merged lines reach about a hundred columns. I will let the formatter rejoin and realign them rather than hand-edit. Editing by hand risks small disagreements that the next formatter run would undo. None of this touches logic: the _build calls with false and true, the reserve calls sized by degree, and the read_tab_lines lambda that skips short lines and self pairs all keep their tokens.

The same pass has to cover the other sources, so the work is not partial. That means the header declarations of these methods, the BreadthFirst symmetry loop, the Dijkstra trace_back limit and one-line dijkstra_weight, and the tests. In the tests the switch cases get split onto their own lines and the trailing comments get realigned. No new test is needed because behaviour is unchanged. The existing suites passing unchanged, plus a formatter check reporting no differences across the tree, is what pins this down.